The triangular random sampler calls TriangularInv once per draw. Each call re-validates the triangle, recomputes the mode's probability and both width products, and then either takes the textbook square-root form or falls back to the exact path. When many quantiles come from one fixed triangle, that per-draw setup is wasted work. The goal is cheaper sampling from a fixed triangle, where every draw still returns exactly the value TriangularInv would give for the same p.

Right now TriangularInv handles p of 0 and 1 directly. Then, when the larger end's size lies between 1e-100 and 1e150, it tries a file-local TextbookQuantile. That function computes p0 = (mode - min)/(max - min) and the products (max - min)(mode - min) and (max - min)(max - mode) on every call, and its result is accepted only when |x|·16 is at least the size. Everything else goes through the long-double path. None of this setup depends on p, so I want a small object that computes p0, the two products and the size once in its constructor. It would also record whether the triangle is valid and the size lies within those bounds, and call operator() for each p.

Agreement with TriangularInv is the hard constraint. If I wrote separate textbook code for the sampler, the two could drift apart. So TriangularInv itself should build this object and use its Textbook and Size, and the old free function goes away. For this to give the same values, the stored products must be grouped exactly as (max - min)(mode - min) and then multiplied by p, so that rounding matches. The object must also fall back to TriangularInv for p outside (0,1), invalid triangles and inaccurate results. Keeping the mode at p == p0 matters too.

The sampler's Prepare stores the object after its own validity check. A test should compare the sampler's quantile against TriangularInv bit for bit across p near 0, p0 and 1, and across tiny, huge and offset triangles where the fallback triggers.